Expanding a talk string with around 100,000 closed "%(" … ")" levels takes far too long. Once nesting passes the depth limit, the leftover formula appears to be costed again for every bracket. The expansion should still return "#err", but finish within seconds.

Right now, nesting past the depth limit does not overflow the stack; the existing DeepNestingOnASmallStack test checks that an open-only input comes back as text. With closed levels, though, the formula left below the limit seems to be handed to the evaluator, and its length is probably paid once per enclosing bracket, which makes the total roughly quadratic. I would rather have the evaluator's work limit end the whole evaluation once, producing "#err", than raise the depth limit or special-case closing brackets. Raising the limit only moves the threshold, and the text would still be rescanned per level. I still need to check the evaluator code to confirm it charges against its budget before it rescans.

For the test, I run ExpandTalk on a 1 MiB stack using RunOnStack. The input is 100,000 "%(" pairs around "1". I assert the result is "#err" and that it finishes in under 20 seconds. That bound is generous, but it catches the quadratic case. Because the RunOnStack lambda captures nothing, the string lives in a static variable.